When an atlas page the workstation cannot understand is resized, for example made wider, saving the layout keeps only the first line of its block and drops the rest. The page no longer prints as it did. Whatever the operator changes, such a page should save with its whole block as read, so nothing of it is lost.

Today `writePlaceholder` sends any placeholder that is neither an image nor a chart page to `writePlaceholderRecord`. That writes only the block's first line, moved with the placeholder. The writer takes that path once the placeholder's settings differ from those it was read with. `placeholderSettings` includes width, height and label size even for an atlas page, so widening it trips the path and the other block lines vanish. The record as read cannot carry the new width anyway, so rewriting one line gains nothing. I'll make `placeholderSettings` return defaults when `placeholderOf` is `kNone`. Then no operator edit counts as a change and the block stays what prints. The fallback in `writePlaceholder` becomes a no-op, and `writePlaceholderRecord` and its declaration go.

I considered keeping the first-line record for the changed case instead. But nothing the operator sets reaches that record, so it is misleading either way. The comments on `PlaceholderSettings` and `placeholderBlock` need updating. The test for "an atlas page made wider" should expect the whole placeholder block between the unknown lines, unchanged. Moving the page should still shift the block as before.